Rendering a large random batch with kelvara-render random uses one core, drawing and encoding each character in turn, so big batches are slow even on machines with several cores. The batch should be spread over several workers, with a --jobs option to choose how many. The output must stay the same whatever the job count. There should also be a benchmark showing how throughput changes between one and two jobs, so the speed-up can be measured and kept from regressing.

Today random_command draws each selection, renders its BMP, builds its parameter file and writes both, one character after another, all from a single CharacterOutput. Because each random draw mutates the running selection and consumes the source, the draws have to happen in order. So the plan is to draw every selection up front into a RandomBatch, which also owns the zero-padded names. The batch then no longer depends on the job count, and rendering and encoding can be handed to run_parallel with workers. With the draws fixed in advance and only the rendering spread out, a seed gives the same files with one job or many. The sheet and atlas commands get the same jobs option, and each worker needs its own Workspace and its own output state rather than a shared one.

For the benchmark I add BM_random_batch_in_memory to the existing benchmark file. It turns on every random item flag from random_items, seeds the source with 7, and builds a 2000-character batch. It then runs the render and encode step for jobs set to 1 and 2, writing nothing to disk. Each job gets its own copy of CharacterOutput and its own byte counter, so workers share nothing mutable. I keep the byte counts per job and pass them to DoNotOptimize so the work is not optimised away. Items processed is characters per iteration, measured in real time, because wall-clock throughput is the point.